The check that a split GIF's frames match what giflib reads is written out inline in one test, covering screen size, pictures, delays, clearing and positions. Other tests need the same check, sometimes for only some of giflib's images. It should be one shared test helper, so the tests stay short and always check the same things.

Right now, the SavedBytes fixture test compares against giflib by hand. It slurps the GIF through the oracle and checks that the frame count matches. Then, for each image, it compares the picture with samePicture and checks the delay: `delay * 10`, or 100 when the delay is 0. It checks FrameClear against packed being neither 4 nor 5, and it checks left and top. That block sits inline and cannot be reused by other tests.

I plan to declare a helper in the split-check support header, next to splitBothWays. It will take the table, the raw GIF bytes, and an optional list of giflib image indices, where an empty list means all images. The index list matters for partial splits. A test that keeps only some frames, such as one that drops the last frame or stops at a broken one, can name which giflib images the kept frames should match. Because the list is passed by value, the header needs <vector>.

The fixture test then becomes a call to SplitGifFrames, an expectation that the result is positive, and a call to the helper. The helper's definition still has to be written. It should also check that the table holds exactly as many frames as the images it was asked to compare.